The model-loading fuzzer has to move to the model library's new ownership and texture-upload API. Models now keep their objects and batches in standard containers rather than raw arrays with separate counts. Texture uploads now go through an uploader that the caller passes in, in place of a global list of headless uploads. The fuzz harness still walks models with counts and raw pointers and clears the old global, so it no longer matches the library. It should check the same invariants against the new shapes.

The harness today checks `model.objectCount` against zero and `kMqoMaxKeptObjects`. It indexes `model.objects[i]` up to that count and treats `batchCount` and a `batches` pointer as a pair that must agree. For each batch it requires `vertexCount` to be non-negative and a multiple of three. It skips empty batches, and per vertex it aborts if the textured or plain vertex pointer is null. Before loading, it calls `mqoModuleInit()` with no arguments, and at the end it clears `mqoHeadlessUploads`. The library now frees batches by swapping out `object.batches` as a vector. `mqoModuleInit` takes an `MqoTextureUploader`, and `mqoRecordingUploader` builds one over a caller's vector of `MqoUploadRecord`. So none of the count, pointer or global names the harness uses still fit.

I am rewriting `checkModel` as range-for loops over `model.objects` and `object.batches`. With containers, the object count can't be negative, so the cap check becomes `objects.size() > kMqoMaxKeptObjects`. The null-pointer checks lose their meaning, so I replace them with a stronger check. The vector that matches the `textured` flag must hold exactly `vertexCount` elements. That closes a gap: before, a batch could claim more vertices than it stored, and only ASan would notice during the reads. The `vertexCount == 0` skip can go, because the inner loop does nothing at zero and the size check still applies. I keep the non-negative and multiple-of-three checks on `vertexCount`, since it is still an int field.

For uploads, the harness owns a namespace-level `std::vector<MqoUploadRecord>`. It hands that vector to `mqoRecordingUploader` on each run and clears it at the end, just as it cleared the global before. Cleanup only marks records deleted through the uploader's release hook, so clearing after `mqoModuleCleanup` stays correct. The load-must-succeed abort and the free/delete order stay as they are.